Two benchmark drivers each keep their own copy of the default scenario. Each defines the step size, the tolerance, the model GUID, a quiet logger with its callback table, and the same four parameter settings. These are both lower limits at -1, the ramp start at 2, and the switch as output. If one copy changes and the other does not, the benchmarks stop measuring the same model setup. The scenario should be defined once and used by both drivers, so their results stay comparable.

Right now this driver and the one built on ModelInstance each hard-code the same things. Both set stepSize to 1e-3 and tolerance to 1e-5, and both hold the GUID string. Both define an extern "C" quietLogger that only prints messages above fmi2Warning. Both build a callbacks struct from calloc and free. Both use a parameter() helper to form the four value references, which they then set to -1, -1, 2, 2. The only real differences are stepCount, output references such as outputY, and the entry points used: fmi2* here, fmi* there, with resultGeneration set and a failed instantiation checked as well. I plan to move the shared parts into a scenario namespace in one common header. That header would hold stepSize, tolerance, guid, callbacks, references, values and a settings count. Each driver then pulls them in with using-declarations or qualified names. I keep stepCount local because it really does differ, 10000 here and 4000 there. outputY also stays here, since only this driver reads it.

The header carries definitions, not just declarations, so it needs a close look. The logger needs internal or inline linkage and extern "C" so that including the header twice cannot break linking. Both drivers call their set-real function with the reference array, settings and values. That means settings has to equal the array length, which is four. A test or quick check should confirm that both drivers still set parameter(5), parameter(7), parameter(14) and parameter(0) to -1, -1, 2, 2. It should also check that a benchmark's output is unchanged, and that the buffer-full warning still does not appear.